Pressing P to take a screenshot while a movie is playing does not capture the movie. The screenshot should show the movie frame that is on screen, because that is what the user sees and expects to save.

Today MovieView::Show draws the frame into the back surface and releases it. It then calls device->Present() and returns whether that succeeded, combined with ok. Nothing outside Show gets a chance to act between drawing and presenting. Whatever grabs the screenshot, which is probably Sprites->TakeScreenshot, only runs along the normal world render path. While the movie is up, that path either does not run or captures the wrong picture. I want the capture to happen on the finished movie frame, just before Present.

I add an optional std::function parameter to Show. It defaults to nullptr, so existing callers stay as they are, and the header needs to include <functional>. Show runs it after back->Release() and before Present. This keeps MovieView free of any knowledge of sprites or screenshots. TForm1::ShowMovie passes a lambda that checks World and World->Sprites before calling TakeScreenshot, and that file needs the SpriteEXM include. The callback fires only on calls that reach Present; the early exits before that point skip it. I still need to check that TakeScreenshot only does something when a screenshot is pending, because it will now be called every movie frame. A test should confirm that a request made during playback saves the movie frame, and that no callback leaves presenting unchanged.